Status lines, remarks and log entries from a match are put together in the match logic by gluing English fragments and numbers into plain strings. Examples are the "wrong move" prefix plus a reason, and the game-start wording plus the per-move seconds. Because of this, the interface cannot translate them: a translator only sees fragments, cannot change word order, and never sees the full sentence. Every message the match sends to the interface should arrive as one whole translatable sentence with its values. Move notation and text typed by the peer must still appear exactly as given.

Right now the match code builds its messages itself. A local `Text` helper concatenates two string views. `StartedStatus` takes an opening phrase and appends either `remark::kUnlimited`, or `remark::kPerMove` followed by `std::to_string(moveTimeLimit_)` and `remark::kSeconds`. `TriedOutOfTurn` and `PlayLocalMove` prefix `remark::kWrongMove` to a reason. `RefuseReceived` and the refused-opponent-move path append the peer's raw words to a remark. Most other calls wrap a constant in `std::string(...)` before handing it to `view_.ReportStatus`, `OwnRemark`, `OpponentRemark` or `LogEvent`. By the time text reaches the view it is a finished English string, and there is nothing left to look up in a catalogue.

Translating fragments one by one does not fix this. The seconds value sits in the middle of a sentence, and other languages may want it elsewhere or want a different prefix. I could call a translation function inside `Match`, but this is core logic and should not depend on the UI toolkit. The main form shows `EndSummary(end)` through `QString::fromStdString`, and it can translate at the edge with `Translated(EndSummary(end))`, so I'll follow that shape. The match passes a marked source sentence (`MarkedText`), or a `UiText` made of a marked sentence plus arguments, and the view translates it when it displays it.

So each composed message becomes its own whole sentence. `StartedStatus` takes two marked texts, one for unlimited time and one for a per-move limit. It returns the unlimited one as-is when `moveTimeLimit_ == 0`, and otherwise `UiText(perMove, moveTimeLimit_)`. That means `kOwnGameUnlimited`/`kOwnGamePerMove` and `kOpponentGameUnlimited`/`kOpponentGamePerMove` replace the opening-plus-suffix pieces. `kNotYourTurn` and the reasons returned by `RefusalReason` have to carry the "wrong move" wording themselves, because the prefix is no longer joined on. `OvertakeChoice`, `RefuseReceived` and `Hold` take `MarkedText` instead of string views. `Text` goes away.

The edge cases are the strings that must not be translated. `words.text` is move notation, and it is passed to `LogEvent` when a game is won. It goes through `UiText::AsIs` so it is shown exactly as written. The peer's `said` text is a runtime value, so in `RefuseReceived` and the refused-move status it becomes an argument to the marked sentence. Until now it was concatenated after the remark, so each of these sentences must have a placeholder where the peer's words go. In the resume path, `WhyNotResumed` now returns an optional `UiText`, and the emptiness check becomes `Empty()`. I should make sure an empty reason still means "say nothing" and is not turned into a blank status line.

Beyond this file, the view interface has to accept these types in `ReportStatus`, `OwnRemark`, `OpponentRemark` and `LogEvent`. The remark constants have to become marked texts, and the `Match` declarations have to be updated. The concrete view and any test doubles also need updating. `MoveRemark` still receives `words.text` unchanged; I'll check whether the view translates that path anywhere it shouldn't. Probably every existing translation catalogue needs the new whole-sentence entries.

Tests against a recording fake view should cover these cases:
- A game started with unlimited time reports the unlimited sentence with no argument.
- A nonzero limit reports the per-move sentence carrying the seconds.
- Moving out of turn, and each `MoveRefusal` reason, yield a single full sentence with no separate prefix.
- A refused received move carries the peer's words as an argument, not joined onto the text.
- Winning move notation reaches `LogEvent` marked as not to be translated.
- An empty resume reason produces no status report.